Deleting a circuit, theater or screen, and the confirmation question and note shown first, only work on whatever the library currently has selected. A caller such as the command line has to change the shared selection just to name what it wants deleted, and tests have to fill the model with entries just to get paths built. I want to name the entry to delete directly, without touching the library's selection. Disk deletion should also not change the model on its own: the caller decides what to remove afterwards. Level None must still be harmless.

Right now ConfirmDeleteText takes the SiteLibrary and a SiteLevel, while DeleteQuestionNote and DeleteSiteFiles take a mutable CSiteStorage and a level. All of them read the names from the current selection of a library: ConfirmDeleteText from the library it is given, the other two from the storage's library. LinkAbove loops an int from 1 up to the level and casts it to PathKind. That silently relies on SiteLevel and PathKind sharing the same order and values. The header also says that "any other value" of the level gives FolderKept, which only matters because the level is a bare enum the caller can get wrong.

I'll pass a SiteSelection instead, which holds the level plus the circuit, theater and screen names. The functions then depend on the entry itself, not on shared state, and the storage can be taken by const reference because nothing on it is mutated any more. I could have kept the level argument and had callers set the selection first. But that is the coupling I want gone: a command that names an entry would still have to move the selection other code is looking at. For LinkAbove I'll list the folders above each level explicitly: two for a screen, one for a theater, none otherwise. That drops the cast arithmetic. Level None still yields "???" from the question and FolderKept from the delete. The comments will say that the caller removes the entry from the model after Removed or FolderMissing.

This ripples outward. SitePath, DiskPath, BuildSitePath and CreateSiteFolder on the storage need the selection too. The command-line Select should return the resolved selection, probably through library.CurrentSelection at the level of the last name, rather than only making names current. The storage tests should build selections without adding anything to the model. They should check paths for every PathKind and that NoPath gives an empty SitePath and leaves BuildSitePath's string untouched. They should also check that folder creation still fails on a name taken by a file and does not create a missing parent.